Scanning a large regular file costs more than it should, because every byte is first copied into a 128 KiB buffer that each caller of ScanInterval must supply. Callers should no longer need that buffer. A file that shrinks, or whose pages fail, during the scan must still end the run with status 2. The report must name the first frame the file lost.

Today `ScanInterval` takes a caller's `block` of `kBlockBytes`, and `main` and the death test each keep a static one. `BlockWant` sizes each read, `ReadBlock` copies frames into the buffer, and `CheckRead` compares what it got with what it wanted. I want `ReadBlock` to hand back frames from a mapped window of a regular file, with no copy. The buffer parameter then goes away. `read()` stays for streams and for files that cannot be mapped. The catch is that a mapped file truncated after the window was mapped does not give a short read. It faults when a page is touched. No check before the loop can rule that out, because the file can be cut at any time.

So `ScanInterval` sets up a `sigsetjmp` on the input's fault return, calls the real loop, and on a fault reports `LostFrame` through `ReadFailed`. A cut inside a page gives zeros up to the end of that page, which print as lines of no dots before the next page faults. The frame named must still be the first one lost, so I also check `LostOffset` after the loop. A stream that returns nothing without failing ends normally. Any other empty read fails the run.

Tests should cut a file at a page boundary and again within a page. They should check the line count and the final "Can't read frame N" message. They should also check that an unmappable file, read block by block, prints the same output as a mapped one.